Three benchmark programs each carry their own identical copy of a small helper that counts the paint events a widget receives. If the copies drift apart, timings that are supposed to be comparable stop being comparable. The benchmarks should share one definition of this helper.

This benchmark file defines PaintCounter inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so painting is not blocked. The other two benchmarks, one of them the find-bar keystroke bench, have the same class word for word. Because each copy sits in an anonymous namespace, nothing stops one copy from being changed alone. I am moving the class into a shared header, PaintCounter.h, under the `bench` namespace next to bench::Samples. Each file then pulls it in with `using bench::PaintCounter`, so the call sites stay as they are. Doing it as a header, the same way BenchSupport.h is shared, is enough; the class is too small to need its own source file.

The shared class has to behave exactly like the current copies. It keeps the same constructor taking a QWidget*, the public `paints` counter, and a filter that never consumes the event. Any benchmark that compares paint counts or waits until a paint has happened should give the same numbers as before. That unchanged output is the check, since the move adds no logic of its own. The new header also has to be reachable from the benchmark build's include path. Separately, the duplicated notifier teardown in Reader and Worker is being folded into one shared dropNotifier helper in the same way.